The palette-file layer still sits in the global namespace, even though the rest of the library lives in icnkit. Its free function PaletteFormatOfName has the same name as the public wrapper that maps it to the public PaletteFormat enum, so the wrapper has to reach it with a bare :: qualifier, and the two are easy to confuse. The internal format enum and the read, write and name-lookup functions should move into icnkit. The lookup should get a name of its own that no public function shares.

Right now the palette header declares TPaletteFormat before namespace icnkit opens and closes the namespace right after ReadsAsSixBit. That leaves PaletteFormatOfName, ReadPaletteFile and WritePaletteFile global. The public wrapper defines its own PaletteFormatOfName, ReadPalette and WritePalette and calls the internal ones as ::PaletteFormatOfName, ::ReadPaletteFile and ::WritePaletteFile. Two functions share the name PaletteFormatOfName and differ only in their return enum, so a call that is unqualified or qualified the wrong way can pick the wrong one. I plan to put the enum and all the declarations inside icnkit. In the source file, the namespace will open before the anonymous helper namespace and close at the end of the file. I'm also renaming the internal lookup to PaletteFileFormatOfName. Relying on icnkit:: qualification alone would leave the shared name in place, and anyone with using namespace icnkit in scope could still mix the two up.

Beyond the wrapper, which will switch to icnkit:: qualified calls, every caller needs updating. The palette test and the fuzz target get using namespace icnkit plus the new name. ReadPaletteFile's fallback to the name-based format also has to call the new name. A generation-detection test in the same batch moves to DetectIcnGeneration; that is probably part of a wider rename I should check. The palette tests need to keep pinning down the case-insensitive mapping, for example C:\x\P.GPL giving Gpl. They also need the unchanged error text for "dir.v2/palette", and a round trip through every format.